Auto answer cannot yet run headless as an unattended service. Today, if the selected COM port fails to open, nothing reports it. Also, a caller's RING/CONNECT that arrives while the modem is still being hung up can be missed. The service should log an open failure and exit, and it should still answer a call that arrives early.

Right now SetupAaComPort closes the auto-answer port and reopens it. It then sends "+++" and "ATH\r" with waits in between and calls WaitForConnect, and it never checks whether the port actually opened. WaitForConnect enables the matcher, but it only sees bytes that someone passes to onAaBytes. A headless service needs to know about a failed open so it can end with a log line instead of sitting in an event loop. So SetupAaComPort returns false when port.isOpen() is false after openAaPort, and true at the end.

For reading, I want a readable-port entry point, onAaReadable. It takes the input only while the matcher is enabled and the port is open. Otherwise it leaves the bytes queued. Any CONNECT that arrives during the hang-up sequence stays in the port. WaitForConnect then drains whatever is already waiting once matching is on. I prefer this to pushing every chunk straight into onAaBytes, because doing that before WaitForConnect enables the matcher would probably drop the bytes. A test should feed RING/CONNECT before waiting and check that the input stays in the port. It should then check that WaitForConnect starts the second timer and stops waiting.